The Exporta, Backup and Planilhas file dialogs each work out their own starting folder: Documents, or the home folder when there is none. Three copies of that rule can drift apart. They should share one rule so every save dialog starts in the same place.

Today `Exporta::defaultPath` asks QStandardPaths for the writable documents location. If that comes back empty or names a folder that does not exist, it falls back to `QDir::homePath()`, then appends the lowercased table name plus ".db". `Backup::defaultPath` and `Planilhas::defaultPath` repeat the same three lines with their own file names. Only those two carry the comment explaining why home is the better fallback. The restore and migration code is also being reworked to share a swap helper, and I want to do the same consolidation here. I'll pull the folder choice into a single `documentsFolder()` function in the maintenance namespace and call it from all three.

Each `defaultPath` shrinks to joining that folder with its file name. The QStandardPaths include leaves each caller, while QDir stays for `filePath`. The behaviour must not change. A test of the shared helper should pin two cases: it returns the documents location when that folder exists, and the home path when the location is empty or missing. A check that the export's default ends in the lowercase table name with ".db" is also worth keeping.